The benchmark's screen fixture builds its own SDL dummy-driver session and a 512 x 480 software-renderer Graphics by hand, which duplicates the headless setup the tests already use. The benchmark should share the tests' headless setup so the two cannot drift apart.

Right now Screen512 sets the dummy video driver hint, initialises the video subsystem, and fills a Graphics::Config itself. That config is non-fullscreen, non-accelerated, no vsync, 512 by 480, titled "bench". Its destructor resets the graphics and calls SDL_Quit. The tests have their own SDL session helper in tests/support. I am folding that helper into a broader headless support header that also builds a Graphics. Once that exists, the benchmark's copy is just a second version that can drift. So Screen512 becomes an SdlSession member plus a graphics member initialised from make_graphics(). The session has to be declared before graphics. Members are built in declaration order and destroyed in reverse, so SDL comes up before the renderer and goes down after it, which matches the old explicit reset before SDL_Quit. The direct SDL include can go.

I still need to check that make_graphics() gives the same 512 by 480 unaccelerated software renderer. If it doesn't, the benchmark numbers stop measuring the no-GPU fallback, and the comment now says dummy drivers in the plural. The test files that included the old sdl_session header switch to the new one, and read_pixels callers become read_frame.